The show-command tests are long and repetitive. Each golden scenario carries two hook callbacks, though every scenario that uses them installs the same pair. The builder-failure cases sit in a hand-kept C++ table with about a hundred lines of per-case assertions, and much of what those assertions check is probably already fixed by each case's golden transcript. The long-A-ID, indexes-past-255 and context-word properties are three separate tests built on similar setups. I want the file much shorter and the failure cases kept as plain data rows, with the same behaviour still pinned down.

Today each Scenario carries `text_hooks` and `struct_hooks`. Only the two mode_turns scenarios set them, and both install the same pair: `sw_off_after_first_index` on the trace side and `sw_off_at_first_assign` on the builder side. A single `mode_turns` flag says the same thing, and the two test bodies can install the right hook themselves. With that settled, the setup lambdas fold into one-liners, and the "types" scenario can loop over its type/name pairs instead of making six `store` calls.

The builder-failure table is the bigger cost. Each row names a setup, an op, an nth call, the expected trace id, an `Ends` kind and an appended count. After running, the test checks several things by hand: the failure trace and its word, the counters trace that follows it, the destroy of the element in hand and the element count. It then also compares against a `fail_<name>` golden. I expect the struct transcript already records the failure trace with its word, the builder calls up to the failure including the destroy, and the resulting message, so the hand checks would duplicate the golden. That still needs a look at `struct_transcript` before I drop them, and I will write the assumption as a comment on the test. One check stays explicit: the return value, which is 0 when element creation fails and the injected word 0x77 otherwise, because creation reports failure with a null element.

To move the rows into a data file, I read them through the shared row reader that the derive tests are moving to. Each row holds the case name, a setup name, the op name and nth. Setups become a name-to-function map, and `kSetups.at` throws on an unknown name, which surfaces a typo in the data file. I map the op by walking the ops up to `KSH_SHOWMSG_OP_COUNT` and comparing against `ksh_showmsg_op_name`, with an `ASSERT_LT` that prints the bad name. The case names in the data file must match the existing golden names exactly, such as get_message, set_index_second and append_second, or the golden lookups will miss. nth is parsed with `stoul`.

I can merge the long-A-ID and past-255 tests into one store. It takes 299 secrets, then a 199-byte A-ID PAC filled with 0xC3. That makes 300 records, so the last index is 299 and element 299 is the PAC. In the text form I count AID byte traces whose value is 0xC3 and expect 199 of them, and the last index trace should read 299. In the structured form, element 299 has index 299 and a value of exactly 254 characters alternating 'C' and '3'. The fill value is constant, so the byte-by-byte comparison needs no hex formatting. I keep the check that no handle-copy blocks stay live.

The context-word property folds into the same test. That test already runs the builder over 300 records, so checking that every recorded call carries `reply_` as ctx0 and 0x5eed as ctx1 covers more calls than the old two-secret run. One assert joins both words so a failure reports the call index once.

What the tests must still pin down is every failure case's transcript and return value, the text and structured goldens for all ten scenarios including the two mode turns, the 127-byte A-ID cut against the full text listing, 16-bit indexes, and the context words. The new includes are `<map>` and the vector-reading header.